Closing the link to the meter, whether by Disconnect, by closing the window, or because the meter reports it has left remote mode, does not stop recording first. Readings that arrive while the link is going down can still land in the active item. During the close the window still takes input, so a dialog or command can reach a half-closed link. A remote-mode report during the close can also bring a second warning. Start can also be offered when no measurement item is active. Only real measured readings should be recorded, and closing should be quiet and orderly.

Today three places call driver->close() directly: closeEvent, the Disconnect action in slotAction, and slotDmmRemoteStateUpdate. None of them stops recording. Recording only stops in slotDmmClosed, which calls recorder->setRecording(false) directly and so skips the window's setRecording bookkeeping. Until that slot runs, whatever reaches the recorder is still stored, probably including anything read while the driver sends its last command. The window also stays enabled the whole time. Any event processed inside close() can let the user open the option dialog, or press Start or Connect, against a link that is half down. A remote-state report arriving then sees the driver still active, calls close again, and shows the warning.

I want one path that every close goes through, instead of patching each caller. It first calls setRecording(false), then raises a linkClosing flag and disables the window around driver->close(), then restores both. slotDmmRemoteStateUpdate also returns early while linkClosing is set, so a report during our own close neither recurses nor warns. slotDmmClosed switches to setRecording(false) so Stop is handled in one place, and its explicit Stop disable goes away. Its explicit Start disable stays.

Start's condition is a related gap. slotDmmOpened and on_actionStart_triggered only check activeItem != storeItem. That passes when activeItem is null, for example after the active item is deleted. I'll use a canRecord() test, meaning an active MeasureData item, in those places and in setRecording. Tests should pin down that after any kind of close the item holds only the readings from before the close, that Stop is disabled, and that no warning appears during a user-started close.